When the application's page fails to load because the computer is offline, the Windows host shows its built-in recovery page and waits for the next timed retry, even after the network has come back. A certificate failure, which never retries by itself, stays stuck until the user acts. When the network returns, the host should load the application again right away, and it should also try certificate failures again, since a new network may fix them.

Today WindowsWebView recovers from failed loads only through the recovery rules, which `apply` carries out, and through the retry timer set up in `connect_recovery`. Nothing tells the view that connectivity has changed, so a user who reconnects waits for the next retry. I want the view to own an optional network watch, injected through its constructor as a `std::unique_ptr`. That keeps the system-backed watch out of the view and lets tests supply their own. The host builds one per view from a factory. The public `create_engine_host` passes the IP Helper watch, and a Windows-specific overload accepts any factory. The watch may be null, so every use is guarded.

The notice comes on a system thread. The callback only posts to the dispatcher with a weak pointer, and the real work happens in a new `network_back` member on the UI thread. That member asks `recovery_.network_available()`, logs when it will load, and hands the step to `apply`. I start the watch in `connect_recovery`, next to the retry timer, and reset it in `detach` before the retry timer. Stopping the watch should wait for any notice already in progress, so no callback posts after the dispatcher is gone. Tests should fire a notice from a separate thread after a failed load. They should check that the load starts on the next settle, with no wait for the retry, and that it happens for a certificate failure as well. They should also check that the watch is started, and that it stops when the view detaches.